The history pane's header needs the full snapshot type just to hold a snapshot that is waiting to be shown. Every file that includes the pane therefore depends on the snapshot definition. The pane header should need only a declaration of the snapshot type, and pane behaviour should not change.

Right now `THistoryPane` holds `pending_` as a `std::optional<TSnapshot>`. That forces `TSnapshot` to be a complete type wherever the header is included, and it pulls in `<optional>`. I'll forward-declare `struct TSnapshot` next to the other monitoring classes and hold the pending snapshot in a `std::unique_ptr<TSnapshot>`. `writer_` already uses that pattern with `THistoryWriter`, which probably means the pane's destructor is already defined where the types are complete. I still need to confirm that, because a defaulted inline destructor would not compile against an incomplete `TSnapshot`.

The source file has to follow. In `showAt`, the callback gets the result's snapshot, which is probably still optional there, and wraps it into a newly allocated `TSnapshot`. `showPending` currently moves the value out of `pending_` and then resets it. Instead I'll move the pointer into a local owner and bind `snap` as a const reference to it. Moving the pointer leaves `pending_` null, so the early return on `!pending_` still does its job. A test should check three things. A snapshot that arrives while the session job is busy stays pending. A later `showPending` renders it exactly once. A second call after that does nothing.